Files flagged as the uninstaller are skipped today, so an installation ends up with no uninstaller. The version and language data that some file records carry is also stepped over and thrown away. The installer should install the uninstaller's package into the installation directory, refusing it like any other file when its name is unsafe. It should also keep each record's version and language so that later steps can use them.

Right now `CFileTableReader::Next` sees `kFileHasVersion | kFileHasLanguage` and advances `at` by `kFileVersionBlockSize` without reading anything. It also never checks that the record is long enough for that block. The times block after it clamps `at` against `length` to cover this. I will read the four version words and the language into the new `version` and `language` fields of `FileEntry`. Before reading, I check `length - at < kFileVersionBlockSize` and return false, so a short record fails there and no read runs past its end. Because `at` equals `kFileRecordFixedSize` at that point, this probably relies on records never being shorter than the fixed size. That is worth confirming.

In `PlanFile`, `kFileIsUninstaller` currently causes an immediate skip. I will turn `skipUninstaller` into `installUninstaller`. This outcome comes after the no-data check and after the name check, so an unsafe uninstaller name such as "..\\Uninst.exe" still gets `refuseName`. The uninstaller should not be subject to the "do not install" mode test, and it should not go through `FileTargetFolder`, because its place is the installation directory. The engine has to handle the new action. It probably does this through `m_hasUninstaller` in the install run. The test should cover both the plain and the traversing uninstaller names.